The mouse-button and shift-state types used by mouse events (TMouseButton, TShiftStateItem, TShiftState) are declared inside the scene viewer's header. Code that only needs to describe a mouse event, such as window handlers, should be able to use them without pulling in the whole viewer control.

Today the viewer header declares TMouseButton (left, right, middle), TShiftStateItem (Shift, Alt, Ctrl, the three buttons, Double) and TShiftState, a TSet of those items, all in namespace Scene next to the viewer control class. The main window is being split so that its handlers hand off to small classes that know nothing of widgets. A globe-interaction class, for instance, probably takes a TShiftState. Those classes should not have to include the viewer and, through it, GLSceneBuffer and the Qt widget machinery.

I'll move the three declarations unchanged into their own header, scene/GLShiftState.h, in namespace Scene. The viewer will include it so existing users still compile. Names and enumerator order stay as they are, so nothing that switches on them breaks. I still need to check that the new header includes what TSet needs. A compile-only test should pin this down: including just the new header must be enough to build a Scene::TShiftState and include ssShift and ssLeft.